The Layer III test helper carries its own copy of the frame-by-frame decode loop from the shared MPEG test utility. It counts refused frames, keeps the end code and gathers PCM. The two copies can drift apart. The Layer III tests should drive the decoder through the same shared loop, so both behave identically.

Today decodeBytes in the shared test utility does two jobs. It builds a MemoryInput and an MpegDecoder, sets routing and rate reduction, and then runs the bounded decode loop that fills Decoded. decodeLayer3Stream cannot reuse that loop, because it must install a Layer3LayerDecoder on the decoder first, and decodeBytes gives it no access to the decoder. So it repeats the loop: a call bound, ++refused on kInvalidFrame, an end-code break on any code other than kOk or kInvalidFrame, and PCM appended by samplesPerChannel times channels.

I'll split the loop out of decodeBytes into an inline function that takes an already-configured MpegDecoder& and returns Decoded. decodeBytes keeps its behaviour by building the decoder and calling it. The Layer III header then includes mpeg_test_util.h, calls the function and copies the fields into its DecodedStream, moving pcm into samples. I keep DecodedStream for now rather than replacing it with Decoded, probably to avoid touching every Layer III test. The Layer III copy's bound of 1000000 calls should be checked against the shared bound. The existing Layer I/II and Layer III tests should still pass unchanged, covering refused counts, the end code and PCM length.